Exporting or otherwise reading a large PostgreSQL table from start to end is slower than it needs to be. Each page is requested only after the previous one has been consumed, so the server sits idle while the client processes rows. The next page should already be underway while the current one is read, with results still matching a one-by-one read.

Today the Postgres connection runs each statement synchronously through PQexecParams. When SqlTableCursor reads forward past its window, it fetches the next keyset page only at that point and waits for the server. For a sequential export this puts a full round trip plus server work into every page. I'll give the SqlConnection base a no-op hint method, and override it in PgConnection so it sends the statement early and keeps the sql and params in an optional member. A later query with the same statement collects that result instead of sending again. To keep ordering intact, anything else has to discard the pending statement first. Calling dropAhead from ensureConnected gives every statement path that step. It must be noexcept because it runs on error paths. Probably a mismatched query also needs to drain before sending.

The cursor sends this hint only when a page came back full. It builds the next statement with the same fetchStatement and the same clamped page size that the next fetch will use, because an exact match is what lets the early result be reused. A test should check that reading forward gives CSV lines identical to reading backward one position at a time. The table should mix types, NULLs, bytea and a descending index so that the pages split in awkward places.